The mixer tests check output values, but they cannot tell which code path produced them: SSE2 groups, single frames, checked reads, the AVX2 window or gather passes, partial tails, conversion groups. A test can pass while the path it targets never runs. The tests need to confirm which paths run, and the program's build has to stay exactly as it is.

The mixer picks among many paths depending on the frame count, whether the window lies inside the sample, and whether AVX2 is available: SSE2 groups of four, single-frame tails, checked reads, silent moves along a loop or in pieces, and sixteen- and eight-float conversion groups. The tests see only the mixed numbers, so I can't prove that a case like "eleven frames, the last six one by one" really reaches the tail it is meant for. I want a per-path counter that the tests can read. The program's build must not change at all, because even a cheap increment or a leftover condition could alter codegen in these hot loops.

So I'll have two macros behind OSTREL_MIXER_PATH_COUNTS. COUNT_MIXER_PATH increments mixerPathCounts at the path's index. COUNT_MIXER_PATH_IF increments only when its condition holds. Without the define, both become static_cast<void>(0), and the condition goes away along with them. The conditional form matters for loops that may run zero times. It is placed just before each loop and tests the loop's own entry condition, so an empty tail is not counted. MixerPath comes from mixer_paths.h, and the counter array is defined only in the counting build. The tests should then check, for each kind of loops, that the paths they aim at get a nonzero count.